Every catalog and toolkit test fixture builds its database files by hand. Each one inherits straight from the test framework, keeps its own temporary directory, computes file paths from it, and writes or executes SQL into the file itself. The catalog test support header also carries helpers that now sit there unused, such as a file-bytes reader and a scoped current-directory changer, along with the includes they need. What is wanted is for these fixtures to share one database-test base that creates named catalog or SQL files. Test support code would then have a single place to change, and the per-fixture boilerplate would go away.

Today `CatalogFile` derives from `::testing::Test`. It owns a `vdtest::TempDir m_dir`, sets `m_file` to `m_dir.File("steel.mdb")`, and writes `StandardCatalog()` to it in `SetUp`. Its `Rewrite` deletes the file with `std::filesystem::remove` and writes the new builder over it. The manager, enum-family and factory-table fixtures repeat the same pattern: a TempDir, paths fixed at member initialisation, and `Write` or `vdtest::ExecSql` calls. That adds up to four copies of the temp-file logic, each with its own way of writing a file.

I mean to route all of these through `vdtest::DbTest`, which `support/TestDb.h` provides. It has `MakeCatalog(name, builder)` and `MakeDb(name, sql)`, and each returns the path or address of the file it made. The key change in approach is that the path becomes the result of creating the file rather than something fixed in advance. So `m_file` turns into a plain string with no initialiser. `SetUp` simply calls `Rewrite(StandardCatalog())`, and `Rewrite` assigns `m_file` from `MakeCatalog("steel.mdb", builder)`. I could have kept the TempDir and only swapped the write call, but that would leave two owners of the file's location. Letting the base class own it keeps the fixtures uniform and lets the base decide how a rewrite of the same name is handled. I still need to check that `MakeCatalog` replaces an existing "steel.mdb" cleanly, because `Rewrite` previously removed the file first. One edge case matters: `m_file` is empty until `SetUp` runs, so nothing may read it during construction. `Open`, `Cell` and the typed engine fixture all read it only later, which looks fine.

With the base in place, `<gtest/gtest.h>`, `<unistd.h>`, `<filesystem>`, `<fstream>`, `<iterator>`, `CatalogBuilder.h` and `TestFiles.h` should no longer be needed directly here. `TestDb.h` probably brings in the builder and gtest. `FileBytes` and `CurrentDirectory` also go; I should grep for their callers before removing them.

The other fixtures need the same treatment. `ManagerTest` builds alpha, beta and gamma through `MakeCatalog`. `EnumPropFamily` opens the result of `MakeDb` directly. `FactoryTable::Make` stores the returned path in `m_file`. The tests should keep proving the same behaviour as before: the standard catalog opens, a rewrite replaces its contents so `Cell` sees the new rows, and the multi-catalog manager cases still find "HEA 100" in two catalogs.